When a termination signal such as Ctrl+C arrives while the app is busy with a long step, for example painting a page that takes seconds, nothing happens until that step ends. The app should stop the running step almost at once, then close as it does today, and any drawing after shutdown starts should work normally.

Right now OnSignal installs OnSecondSignal, writes the signal number into g_pipe[1] and restores errno. The QSocketNotifier on g_pipe[0] only fires when the event loop gets control back. So a long step like painting a slow page blocks the notice until it finishes, and only then does Arrived clear the error display, close all windows and call QCoreApplication::exit(128 + number). The fix is for the handler to also raise a process-wide stop request, RequestStop from common/stop_request.h, which long-running work can poll. Setting it has to be async-signal-safe, so I expect it to be a plain atomic flag. I still need to check that, and check which drawing code polls it.

Once Arrived has answered, I clear the request. Anything that still runs before the loops end, such as final paints, should draw completely and not bail out. The destructor also clears it, so no stale request is left behind after ~TerminationSignals. A test should raise a signal while a slow step runs and confirm that the step returns early. It should also confirm that after Arrived the request is cleared and later drawing finishes.